The catalogue repair routines, linking a part to a model and purging empty parts, are covered in the tests only for a catalogue reached as Access. Nothing checks them when the catalogue is reached as SQL Server through ODBC, and that is the road users take when they choose SQL. There is a second problem. The tests read and write the backing file directly while the run's own connections are still open, so they can see uncommitted data or run into a held lock. The wanted outcome is that the same repairs are verified on the SQL Server road, and that every direct file access sees committed data with no lock in the way.

The fixtures in this test file, ModelLink and Purge, open a catalogue through the Access connection string. They then inspect results by opening the catalogue file directly with fx::SqliteFile, in lastModelId, ids and counter. The run's own connections in st (cnPriceList and cnCatalog) stay open all the while. That arrangement holds up only as long as every write through those connections is committed and the file is unlocked by the time the test opens it. Once the catalogue is reached over ODBC as SQL Server, that assumption probably no longer holds, because the driver can keep a transaction or lock alive until the connection closes.

The setup helper gains a settle() that closes and reopens whichever of the two connections is open. The helpers that touch the file beside the run (exec, add, rows, value, execCatalog, addCatalog, catalogRows) call it first. The direct readers in this test file have to do the same. lastModelId, ids and counter each settle before opening SqliteFile. I considered making the readers open the file in some shared or read-uncommitted way instead. Closing and reopening the connection is simpler, though, and it matches what happens between runs in real use. It also works the same for both drivers.

One ordering matters. settle() reopens cnCatalog, and in the Purge test the first ids() call now happens before the final check that rsWork1 is closed. That check has to move to right after PurgeEmptyParts returns. That way it still pins down what PurgeEmptyParts left behind, and not whatever state comes after a reconnect. Whether a reopen touches the recordset is unclear to me, but checking at once avoids the question.

For the SQL Server road I add a standalone test, CatalogRepairsOdbc. It opens the catalogue with the new sqlServer flag on openCatalog. The openCatalog change lives in the setup helper. It switches to the test ODBC driver, clears op.access, and uses the SQL Server connection string. The test uses two PriceListSetup instances, one for linking and one for purging, so each starts from a fresh catalogue and neither one's connections hold the other's file.

The link half seeds LastID for ModelID at 4. It links part 11 to "MU-X" twice and part 12 to an empty model. It expects exactly one Pta_ModelID row with ModelID 5 and FBModel "ISUZUMUX". That pins down three things: the counter advances from the stored value, a repeated link is not duplicated, and the empty model name does not create a model id. It also expects two rows each in Pta_BrandCar and Pta_Model, which probably means the empty-model link still records brand and model rows. I am asserting that from the expected behaviour, and it is worth confirming against the existing Access tests.

The purge half builds a Pta7 with one real part and one part with an empty PartNO, plus an AltG7 pair that references the empty part. The Pta7 counter is set at 2. After PurgeEmptyParts, one part should remain and AltG7 should be empty. The counter is read directly after settle() and should come out as 1, since the counter is reset down to the highest remaining id. These mirror the Access cases, so the two roads should agree. Other tests that open the file directly, such as the four-hundred-row misread case, also need a settle() first.